The GUI tests that check a window returns within the screens after the window system makes it huge keep their helpers private to one test file. Other GUI tests, such as checks on windows bound to the screens from start-up on, need the same check. Make it available to every GUI test so each can use it without copying.

In this test file, fitsScreens, sizeText and the LargestX11Window constant are file-local helpers. The message box test resizes the box's window handle to a huge size, then waits with QTest::qWaitFor until both the handle's size and the widget's size fit the union of all screen geometries. The program now bounds windows to the screens from start-up on, and the main window keeps a size even when the screen has none. So more than this one test wants to try "the window system makes it as large as an X11 window can be, and it comes back". Copying the helpers into each test file would let them drift apart.

I am moving them into a shared header, screen_fit.h, in the test namespace. I am also adding a single helper that does the resize and the wait for any QWidget. The message box test calls it and still reads the handle's size for its message. The huge size must stay at 32767 in both dimensions, and the check must require both the handle size and the widget size to fit. That is what the test pins down: neither one may stay oversized after the resize.